The run mode in the run parameters is a bare string ("A", "I", "C"). Callers compare it against literals everywhere, so a typo compiles silently and the write-back test is spelled out at each use. The mode should be a checked value with one clear write-back test.

Today RunParameters carries run_mode as a std::string commented "A" write back, "I" report, "C" letters. The lease handler tests params_.run_mode == "A". The default-output choice compares against "A" and "C". The option checks reread the raw parameter texts through kModeLine. Nothing stops a misspelt literal, and the question "does this run actually write?" has to combine mode A with the preview flag by hand. I'll make run_mode a RunMode enum, defaulting to kReport, from app/run_mode.h. I'll also add an inline WritesBack that is true only for kWriteBack when preview is false. I prefer an enum to a set of string constants because the compiler catches a bad comparison. A switch, like the one DefaultOutput becomes, is also checked for missing cases.

The parser still has to map the mode line's letters onto the enum. That needs a look, along with any unknown letter. Every caller changes with it: DefaultOutput, the lease handler, CheckOptionValues and OptionNotes, which should now take the parsed parameters, and the unit-walk tests' Range helper. Tests should pin down that "I" parses to kReport and "C" to kLetters. WritesBack should be false under preview.